The device check in Note_File_System is a hand-written loop with an early return buried inside it. It should read as a single plain membership test, so the "sync each file system only once" rule is obvious at a glance. Behaviour must not change.

Note_File_System currently walks Run.Synced_Devices with a range-for loop, compares each dev_t against Drift.Status.st_dev, and returns from inside the loop on a match. Otherwise it appends Drift.Directory to Run.To_Sync and records the device in Synced_Devices. The logic is correct but wordy. What the function really asks is whether this device has already been recorded, and std::find over the container says exactly that. It needs <algorithm>, and that include probably isn't present yet. I'm keeping the linear search rather than switching Synced_Devices to a set. The list is probably tiny, and other code may rely on its type or order, which I would have to check before changing it.

Nothing else needs to change. An empty container still falls through to recording the device. Tests should confirm three things: the first call for a device appends both the directory and the device; a second call with the same st_dev adds nothing; a different device is appended alongside the first.